RowInserter manages its own raw SQLite statement, separate from the shared RawStatement wrapper. It should use the shared wrapper. That wrapper binds only text or doubles, though. Rows it writes must keep NULLs, byte arrays and whole numbers exactly. Engine errors should carry the SQLite result code.

Today RowInserter holds a bare sqlite3_stmt pointer, a destructor to finalize it, and its own private bind and engineError helpers. It also keeps m_target only to reach the connection. That duplicates what RawStatement already does. The plan is to hold a RawStatement member and let it own the handle, connection, binding and error text. That removes the destructor, the two helpers and m_target. The .cpp file still needs reworking to prepare through m_statement and to bind and step through it. The m_query fallback and m_onFile stay.

The obstacle is RawStatement::bind. It binds QString as text and everything else through toDouble(). So a NULL would become 0.0, a QByteArray would be lost, and an int64 could lose precision. I widen it before switching: null values bind as NULL, QString as text, QByteArray as a transient blob, Double and Float as reals. Anything else, including bools and integers, binds as int64. error() also appends the extended error code in brackets, matching the new header comment.

Tests should insert a NULL, a blob, a large qint64, a bool, a real and a text, then read back the values and their column types. They should also check that a failing insert reports the message with its code.